When a facade has checked elements and I change their width or height, one element whose recalculation overflows (a huge infill U-value, say) can make the whole resize raise out to the caller, and the caller cannot tell whether every checked element was recalculated. Resizing should never raise for this. It should stop at the first element whose calculation fails, leave later elements as they were, and report whether all checked elements were done.

BreiteAendern and HoeheAendern on TElemente loop over the checked elements, apply the new size and recalculate each one. That is what the existing Resizing test pins down. Recalculation multiplies areas by U-values. With an infill U-value at the largest double, any infill area above 1 m² overflows, and the error probably escapes straight out of the loop. Elsewhere, calculation failures are becoming answers instead of exceptions: Rechne reports whether it completed, getters answer zero on an overflowing sum, and the CLI prints CalculationComplete. Resizing should match that. Both methods should return a bool and stop quietly at the first failing element.

I stop instead of skipping the bad element and carrying on. That fits how Rechne behaves: a failed calculation marks the set as incomplete, and pushing on would leave a mix of resized and stale elements with no clear meaning. Element 0, which failed, probably keeps its previous computed values, as the record-calculation tests require for an overflowing element. I am not asserting that here.

The test builds a 2×1 facade with two elements of 1 m² each and checks both of them. It poisons element 0's Fuellung.UWert and resizes to 5 m, so element 0's infill area exceeds 1 m² and overflows. It runs BreiteAendern and HoeheAendern through one table of member-function pointers so the two cannot drift apart. For each it asserts no throw, a false result, and that element 1 still has an area of 1.0, because the loop never reached it. A second test checks only element 1, resizes to 0.5 with both methods and expects true, so a sound run reports success.